On Windows, saving the high-score file sometimes fails when a virus scanner, backup tool or sync client briefly holds the freshly written file open. The save gives up at once and the player loses the new record, although waiting a moment would have worked.

The Japanese reasons for common failures (missing folder, no permission, full disk, read-only file system) also seem unreliable on Windows, because they are recognised by the system's wording. Instead, a brief refusal should be retried for a short time before the save reports failure.

Reasons should be named correctly on each platform. A read-only high-score file should still be left alone, and a replaced file should keep its permissions.

Today `SaveHighScores` resolves the target with `resolveRegularFile`, opens a `QSaveFile` unbuffered and writes the line with `writeAll`. The unbuffered open is there so that a short write shows up in the count instead of getting lost in a buffered flush. Then it calls `commit()`. Every failure reason comes from `errorString()`. `fileErrorText` maps that text to Japanese by comparing it with `qt_error_string` of a few errno values. `lockFailureReason` does the same through a probe `QFile` opened `NewOnly` to recover why `QLockFile` could not make its file.

There are two problems. The first is that `commit()` is one rename attempt. On Windows a scanner or sync client holding the file makes it fail, and nothing tries again. As far as I know `QSaveFile` cannot be asked to retry a failed commit. It also gives only a message, not the code I would need to decide whether the refusal is momentary. The second is that matching reasons by text assumes Qt words errors the way the C library words errno. On Windows the wording comes from Win32 codes, so the Japanese sentences probably never match there.

So I will do the save's file work myself and keep the system's numeric code throughout. `writeNewFile` makes a file that must not exist yet, writes the bytes, forces them to disk and reports `created` and an `error`. That error is 0, a system code, or `kWriteCutShort` for a write the system cut short without giving a reason. The temporary name is the target path plus a random hex suffix from `QRandomGenerator::system()`. That way neither another copy's save nor a file left by an interrupted save is in the way. `replaceFile` then puts it in place in one step, wrapped in `retryWhileMomentary` with `isMomentaryRefusal`. That way only refusals that may clear a moment later are retried, and only for a bounded time. `fileErrorText` takes the code and looks it up in a per-platform `knownFileErrors` table. Anything not in the table falls back to `qt_error_string`, which words errno on Linux and Win32 codes on Windows.

There are several edge cases. If the temporary file cannot be created at all, the result stays `CannotCreate`. A write cut short keeps its own message, "ファイルを最後まで書き込めませんでした。". After a failed write, `writeNewFile` promises that nothing is left at the temporary path. After a failed replace I remove the temporary myself. If the old file exists and is writable, the new file takes its permissions. Windows refuses to replace a read-only file, and `replaceFile` leaves an unwritable target alone on every platform, so a read-only score file still fails to save rather than being overwritten. `lockFailureReason` becomes a call to `writeNewFile`. It deletes the probe only on success and returns a reason only for a positive code, so a cut-short probe yields an empty reason. With that, `writeAll` and the `QSaveFile` include go away.

Elsewhere, the header gains the `NewFile` struct, `kWriteCutShort` and the three declarations, with implementations per platform. A `MomentaryRetry` header provides `retryWhileMomentary` and `kMomentaryRetryMs`. `fileErrorText`'s signature changes to an int, and the `FileErrorCause` enum and the tables live alongside it. Any other callers of `fileErrorText` that pass `errorString()` still need a look so they can pass a code instead.

Tests should pin each platform's codes to their sentences, including `ERROR_SHARING_VIOLATION` and the disk-full variants on Windows. They should check that an errno such as `EACCES` gets no sentence there. They should also check `retryWhileMomentary` three ways. An attempt that succeeds after a few momentary refusals should return 0 with exactly one attempt more than that. A lasting momentary refusal should fail with its code only after the bound expires. A refusal that is not momentary should stop after one attempt. On Windows, I want refusals staged with real sharing modes and file attributes to exercise the replace itself.